The header's formatting drifts from the project's house style. The trailing comments on the Activation members are aligned with extra padding, and the matVec declaration wraps even though it fits on one line. The source files have the same kind of drift. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In this header, the Activation struct pads the trailing comments on x, q and scale out to a wide column. The matVec declaration breaks before its final parameter, float* y, and puts it on a continuation line. Nothing is wrong with the behaviour. The layout just doesn't match what the formatter now produces. Its settings probably changed: the other sources are switching to braces on their own line for function definitions, one-line loop bodies moving to the next line, and template<class B> without the space. These edits are what running the formatter over the header gives. I need trailing comments aligned just one space past the longest member, and a longer line limit, which lets the matVec declaration fit on one line.

I'm not going to hand-edit each spot. I'll run the formatter across the whole project so every file comes out in one style at once. Signatures, defaults and comment text stay exactly the same, so no declaration changes meaning. The check is that everything builds and the existing tests still pass. A second formatter run over the tree should change nothing.